The conversion run keeps everything it touches in one shared run-state object: console, file names, precision text, node format, open files, header and grid. Every step reads and writes that object, so the name dialogue, the retrying opens and the write phase cannot be used or tested on their own, and it is hard to tell what each step depends on. I want each stage to take only what it needs and return what it produces, with the same console dialogue and exit statuses. Once a write to the output fails, for example on a full disk, writing should stop promptly instead of working through the remaining rows.

Today `runConversion` takes a `RunState&` and threads it through `obtainFiles`, `askForNames`, `retryInput`, `retryOutput` and `openOutput`. Each of these mutates fields on the struct: names, the optional input and output, and so on. The precision text is stored on the struct only so it can be passed to `selectNodeFormat`. The header and grid live there too, and the grid is freed by `release()` after `writeSurferGrid` runs. `failWriting` resets the output itself. In practice the struct is a bag of globals with a single owner.

I plan to make the flow plain values in order. The caller passes a `Console&`. Names come either from the first two arguments or from an `askForNames` that returns a `FileNames`. The node format is chosen directly, from the third argument when there are exactly three and otherwise from "-", which keeps the current default. A fourth argument still drops the precision, and a comment will record that. Opening becomes `openInputAsking` and `openOutputAsking`, both returning optionals and updating the name in place when the user types a new one, so later messages name the file actually used. The output helper takes the input so it can still refuse to write over the input file. That check used to sit inside `openOutput` behind `run.input`, and taking the input as a parameter makes the ordering explicit: input first, then output. Header and grid become locals. I considered keeping the struct and only narrowing the helpers, but then the unit tests for the layers would still have to build a whole run.

For writing, I split `writeSurferGrid` at this call site into `writeHeaderLines` and a local `writeRows`. `writeRows` walks rows from the last down to 0, prints a progress dot per row, and checks `file.failed()` before each row, so a full disk ends the loop. The trailing newline on the console is still printed. Whether the old writer already stopped early probably needs a look, but this way the behaviour is plain where the rows are written. I replace the grid with an empty `Grid()` before `finish()` so its memory goes before the final flush, as `release()` did.

On failure paths, if `begin()` fails I reset the output explicitly before reporting, because that reset removes what this run created or began. `failWriting` then only prints the message with the output name. After a failed `finish()` or a `readGrid` error, the output optional is dropped when the function returns. I rely on its destructor doing what the old explicit resets did, which is leaving an existing output untouched on a read error. I need to confirm that against `OutputFile`. The read error message is now printed before the output is dropped rather than after, which should not be visible.

The header and dialogue source lose `RunState` and gain `FileNames` plus the two asking functions. Tests should pin down three things: the default precision with two and four arguments, that retries replace the name used in the error message, and that the output refuses the input file.